The player always runs a MIDI file at one tempo, so a song that changes tempo partway through plays wrong. An Options menu choice is wanted that follows the file's own tempo changes. The choice should be remembered between sessions like the other main form settings, and the song should keep its musical place when the choice is toggled.

In this file, MainFormItems lists each stored main-form property as a string: component, property, default, registry key, value name. The window's left position, the open dialog's folder and sbTimeDown's state all round-trip that way. The new FollowTempoChanges1 action only needs one more entry for its Checked state, with False as the default, so the existing storage mechanism handles it. bindHandlers wires actions through bindClick, but that reacts only to user clicks. Restoring Checked from storage changes the check without a click, and the sequencer would then disagree with the menu. So I connect QAction::toggled instead, inside guarded the way the other handlers are, so restoring the setting also switches the sequencer.

FollowTempoChanges1Click itself goes in TempoChanges.cpp. It restarts with the new timing while keeping the musical position. A lblTempoNotice label tells the user when tempo changes are being ignored. Tests should check that toggling the action restores the default and keeps the place in the song.